The report-drawing test for wide margins builds a QPrinter set to PDF output, prepares it and then draws on it. The printing service no longer hands pages to a QPrinter. It now writes PDF through a page layout and a file, so the test has to go through that path instead. It must still check that large margins give more, smaller pages and never clip text.

Today the test makes a high-resolution QPrinter with PDF output, calls PreparaImpressora, sets 25/40 mm margins and passes it to DesenhaPaginas. Both of those functions are going away. The report page is now described by PaginaRelatorio as a QPageLayout, which is A4 and upright, with the PDF margins when no printer is named. It is drawn by GravaPdf into a QIODevice at a fixed resolution. So I build the layout from PaginaRelatorio(), switch its units to millimetres and set the same wide margins. That stands for a printer whose margins leave less room than the report needs. I could go through the string-path GravaPdf helper in the test services, but it always uses the default layout, so it can't carry the custom margins. I open the QFile myself and assert the open succeeds.

I also close the file explicitly after writing. The test then reads the PDF back to check text placement, and that read must see the flushed content. The expected printable area, 25 mm by 40 mm inset from the 595×842-point page, stays as it is. That pins down that the margins we set are the ones honoured in the output. QPrinter is no longer used here, but QRectF still is, so the include changes.